The engine can now read a document without a DOCTYPE with its own reader instead of libxml2's, but the loading-cost tests still drive only one path and never say which reader handled a document. Hostile shapes that need no DOCTYPE go unchecked: huge numbers of elements, attributes, namespace declarations or character references. So does the case where memory runs out partway through a parse by the engine's own reader. These tests should cover both readers, confirm which one read each document, and show that cost stays linear and every failed allocation ends cleanly.

Today `Load` calls `ParseUtf8(xml)` with no choice of reader and records the refusal, `attributeSteps`, the tree's allocation and the peak of counted memory. `HostileShapesAtTwoSizes` loads each row at n and 2n and requires steps, tree bytes and peak bytes to grow by no more than about 2.2 times plus a small allowance. As far as I can tell every row opens with a DOCTYPE, so all of them fall to libxml2, and the new reader's linear behaviour is never measured. `ParseCost` now reports `ownReader`, and parsing takes a choice of readers, so the test can use both.

I want `Load` to take the readers, defaulting to either, and to copy `ownReader` into `Cost`. I derive the expected reader from the row instead of listing it by hand: a row whose head has no "<!DOCTYPE" should be read by our own reader when either is allowed, and never when only libxml2 is. I then check `own` at both sizes, so a silent fallback to libxml2 fails the test instead of quietly passing with libxml2's numbers.

The new rows are documents without a DOCTYPE: many elements of two attributes with an entity reference, many elements with distinct names, text of many references, and single start tags with 20000 attributes, namespace declarations, or prefixed attributes of one namespace. Each DOCTYPE-free row should also run through libxml2 alone, which is what the benchmark now compares too. The three single-tag rows can't, because libxml2 checks a tag's attributes in quadratic time, so I mark them and skip the libxml2 pass for them. The per-row trace names the reader so a failure says which path broke.

The row "<e% x%=''/>" has two placeholders, but the present loop finds only the first '%' and passes prefix and suffix to `Numbered`. Rather than bend `Numbered`, which a tail still uses for the 300-attribute row, I write a small local helper that replaces every '%' in each copy. It gives the same text for pieces with one '%' or none, so the existing rows keep their meaning. The bounds stay as they are, including the peak checks under the sanitizer guard. The new reader's step count is one per pair in a small tag and one per attribute placed in its table for a large one, so it should meet the same 2.2 bound.

For `EachAllocationThatFailsEndsTheParseWithTheReason` I keep the DOCTYPE document and add a twin body "t&amp;" with no DOCTYPE, so the same failing-allocation sweep runs through our own reader. That covers failures inside its staging and its tree building, and likely the handing over to libxml2 where it applies. Each document must still see more than 10 failure points, return the exact out-of-memory reason, and on the counted pass give back every byte.

Outside this file, the tree builder and text store gain fast paths with fallbacks to `AppendInNewRoom` and `AddInNewRoom`. The file stream learns to seek, for rereading a regular file, and the benchmark source learns to rewind. These tests pin the behaviour the user sees: which reader ran, linear cost in steps and memory on both paths, and a clean failure on every allocation.